Serial-number patching during production writes trusts whatever a board already holds at the serial address. A board that already carries a number from the pool is treated as rework and keeps it. A damaged number, or a constant the image itself writes there, can therefore pass as a real serial.

Two things are wanted. First, refuse images that hold their own bytes where the number goes; that region must be left erased (0xFF). Second, add checked serial formats: the number followed by its ones' complement for the 32-bit layouts, and the digits followed by a Luhn digit for decimal. A board should keep its number on rework only when a checked format's check holds. Any other board gets a new number.

Today `--serial-at` documents one rework rule: a board that already holds a number of the pool keeps it. `--serial-format` accepts le32, be32 and decN, with N from 1 to 18. Nothing in these layouts can tell a genuine number from stray bytes. So if the image programs something at that address, or the flash is damaged, the board can be read as carrying a pool number and keep it.

I want the number to carry its own proof. That means adding le32c and be32c, which store the number and then its complement, and decNc, which stores N digits and then a Luhn digit. Because the check digit takes one place, decNc allows N only up to 17, one less than decN's 18. The error message for `--serial-format` has to name all of these formats and give that bound. With a plain format, a number read back from a board is never kept; the board gets a new number instead. On the session side, a held number's fate text should differ by format, since only a checked number is kept when the board is reworked.

The usage text also has to state that the image must leave the number's bytes erased. The session will reject an image that doesn't, for raw images placed from the device's start as well as for HEX images. Tests should cover both rejections, each reporting the offending bytes ("holds … there"), and should check that a JSON refusal carries no serial. They should also cover rework keeping a number under a checked format and replacing it under a plain one.